Backup depends on the whole engine state object, even though it only needs the event sink, the clock, state.db and the signed-in client. That ties backup, and its tests, to engine internals. Backup should depend only on the shared services it actually uses.

Today BackupState holds a std::shared_ptr<engine::Shared> and reaches through it for state_db(), deps().clock and the current client. engine::Shared, though, also carries the status record, the wake sender, tree memory and the cycle-stop machinery, none of which backup uses. So backup, its bench and its tests all have to build an engine Shared with a StatusRecord just to run. I am splitting the process-wide services (Deps, the two databases and api::CurrentClient) into services::Services. engine::Shared keeps a shared_ptr to a Services and forwards deps(), state_db(), company_db() and current_client() to it. Its old constructor stays and builds a Services of its own, so engine callers keep working. I am not giving backup a narrow interface over Shared, because the client and databases really are shared with backup, the Safe and updates. Owning them in one place is clearer.

The backup test fixture therefore holds a services::Services instead of an engine::Shared, and gets its client from services->current_client(). TearDown still resets state before services and only then the disk, because the client's connections have to close before the server stops. The bench needs the same switch. The tests should show that BackupState runs over a bare Services, and that the cloned client still talks to the fake disk.